The hardware abstraction layer's drawing module can draw paths and images but has no way to draw glyphs. The font-drawing calls have nothing below them to hand their work to. An entry point for drawing glyphs is wanted so that the front end can be wired up now, even before real rendering exists.

Today this header declares the path work-array helpers, IsColorPaint, and VGHAL_ALdrawImage, which draws an image through the image-user-to-surface matrix and returns 0 or VG_OUT_OF_MEMORY_ERROR. Nothing here covers glyphs. The front end's glyph calls therefore have no HAL target. I will declare a glyph-drawing function next to the image one. It takes the font, the count, the indices, the optional adjustX and adjustY arrays, the paint modes and the auto-hinting flag, and returns a VGErrorCode like the image path does. That needs the font header included here. For now the body discards its arguments and returns VG_NO_ERROR. The header comment says plainly that it draws nothing, so no caller mistakes it for working rendering.

A stub is better than leaving the front end unconnected. The calling side can then validate its arguments and record errors today, and rendering can fill in later without changing the signature. The adjustment arrays stay optional, so the later implementation must handle them being NULL. Separately, the path code's allocator calls switch from VGFUNC_PathResize to VGFUNC_HeapResize. That renaming probably needs a check at its declaration. A test should pin down that a glyph draw returns no error and leaves the surface untouched.